An instance lock given an explicit but empty path reports the runtime folder's error, which is misleading because that folder has nothing to do with the request. Each failure should report its real cause: a missing runtime folder for the default lock, and a missing file name for an explicit one.

Today the constructor defaults its path to the static lockPath(), which returns an empty string when runtimeFolder() has no path. The constructor then treats any empty path as a runtime-folder problem and calls runtimeFolder() a second time to fetch its error. As a result, a caller who passes an empty path by mistake gets a runtime-folder message. The default case also probes the folder twice, and the two probes could in principle disagree. The root cause is that the default argument hides which case produced the empty path.

I'll split the constructor in two. The default constructor asks runtimeFolder() once and keeps folder.error if the path is empty. Otherwise it builds <runtime folder>/<app>.lock from executablePath(). The explicit constructor rejects an empty path with "no lock file named". Both then call a private lock(path) that holds the existing open-and-flock code. I'll drop the public lockPath(), since nothing should need it anymore, but any caller still using it needs a look. Tests should pin down three things: the default lock with no runtime folder carries the folder's error, an explicit empty path gives "no lock file named", and an explicit valid path still takes the lock.